The benchmarks time inspecting an image and replacing its logo, but not the newer path where bios replace --full-screen is given a picture rather than an EPA file and has to fit it into the room the image has. That path can be slow for a real photograph in a tight room, and nothing measures it today. I want a benchmark for the hard case: a 640 x 480 photograph, dithered by diffusion, made into a 640 x 479 full-screen logo that must fit the tightest room seen in a real image, 791 bytes. The replacement and its proof should be timed as well, but not the decoding of the picture.

Right now the benchmark program registers an Inspect and a Replace benchmark for the synthetic image, and for each image in the folder named by KALVERO_BIOS_SAMPLES. Each of these takes a ready image and, for Replace, a ready EPA logo. Nothing measures turning a picture into a logo, and with the fitting that bios replace now does, that could become the costly part. It probably has to try less and less detail until the packed logo fits, so a tight room means more tries, and a photo dithered by diffusion packs worst.

There are no picture files to read here, so I build a photograph in code. It is 640 x 480, with each channel a product of a sine and a cosine at a different phase, plus grain from test::Noise(640 * 480, 7) folded into -12..12 and clamped to 0..255. That gives smooth shapes in far more than 256 colours, so DefaultDither should pick diffusion, as it would for a real photo. The fixed seed keeps runs comparable. I build the photo once, outside the timed loop, which stands in for leaving the decoding out. The image comes from test::Build(test::LayoutA({test::Epa2Logo(640, 479, 1)})), so the full-screen slot is 640 x 479, matching settings.fullScreenHeight = 479 with ImportTarget::FullScreen.

Inside the loop I call FitLogo(photo, settings, 791, true), then ReplaceLogo on the fitted logo with LogoPlace::FullScreen. I keep the result alive with DoNotOptimize(replaced.ok()). I am not sure what the final true argument means; it needs a look in LogoFitting.h. If fitting refuses, I call SkipWithError with the refusal's reason and return, so a failure shows as a skip and not as a fast time. I set the label to the fitted logo's note so the output shows what the fitting gave up. The benchmark does not depend on any sample image, so I register it once in main, after the synthetic image, in milliseconds like the others, and not inside Register. The new code needs the LogoFitting header, plus <algorithm> for std::clamp and <cmath> for the waves.

This is a timing, not a test, so the only thing it checks is that fitting into 791 bytes does not fail. Whether the fitted logo really packs to at most the room, and whether the replacement's proof holds, should probably be pinned by the unit tests for the fitting code, using a photo built the same way.